When the server shuts down while a login is still waiting on the database, the login's follow-up can run after the server's own members have been torn down. That follow-up finishes the attempt on the login throttle and reads the wait clock. Running it against a half-destroyed server is undefined behaviour and can crash or corrupt state at shutdown. What is wanted is that any database answer arriving during the server's end is simply dropped. Nothing the database thread hands back should run on the server's thread once its members are gone.

Today TDatabaseThread::Run takes the work and a context object. The function the work returns is posted back to run on the context's thread, and it is skipped only when the context object itself is gone. The destructor runs the work already handed over and then closes the connection. A login check queued behind other work can therefore finish inside that destructor, and its continuation gets posted while the context may still exist. The continuation touches the server's throttle and clock. The context check probably does not cover the case where the object that owns those members is partway through destruction.

I would rather tie the continuations to the database thread's own lifetime than ask every owner to disconnect or to guard each callback. I'll give TDatabaseThread an object that lives on the thread that created it. Continuations are queued to that object, and it is destroyed in the destructor, so anything still pending is discarded before the destructor returns. The header comments need to say this: what the work leaves to do runs on the creating thread, and not at all once either the context or the thread object is gone. I still need to check that every Run caller creates its TDatabaseThread on the thread where its context lives.

The test needs to make this race deterministic. A work-time reload holds the port's database thread on a semaphore. A second client sends a login whose check queues behind that reload, and I wait until two clients report RequestHeld. I then flag a manual clock from the server's destroyed signal, which fires from ~QObject after the derived members are gone. Finally I open the gate, reset the server, and require that the clock was never read after the flag was set.